Packed rows still spend more memory than they need on the values a wide table mostly holds: short texts, decimals, small whole numbers and nulls. Each of these takes a type byte plus at least one more byte for its length, scale, value or null type, so a wide result set carries a byte of overhead on almost every cell. I want these common values to take one byte fewer. Everything else must behave exactly as now: unpacking must still give back the same type, the same value and the same null-ness for every value.

Today every packed value is a type byte from the `Tag` enum followed by its bytes. Text is `Text`, a varint of its UTF-8 length, then the bytes. A decimal string is `Decimal`, a separate byte for the digits after the point, then the zigzag varint of the digits. An int is `Int` plus a zigzag varint. A null is `Null` plus a varint of its meta type. For the commonest cells the second byte is tiny: a length under a hundred, a scale of 0 to 18, a number near zero, or one of a few null types. The enum uses only a dozen or so values, so most of the 256 possible type bytes are never used. That unused space can carry the small number.

I'll split the byte into ranges, with the enum staying below 32. Values 32 plus 1..127 mean short text of that many UTF-8 bytes. From 160, scale 0..18 marks a decimal, followed by the zigzag varint. From 180, a zigzag value under 32 is an int from -16 to 15. From 212, an index into a small table (QString, Int, Double, LongLong, QDate) marks a null of that type. A `static_assert` checks that the ranges do not overlap and stay within a byte. The `Decimal` tag goes away because every decimal now carries its scale in the type byte. Its scale can never exceed 18, since `putDecimalText` refuses more than 18 digits. Removing it renumbers the later tags. That should only matter if packed blocks outlive the process, which they probably do not, but I'll confirm that. A general compressor over the blocks could save more, but it would slow down both `skip` and `read`. Folding keeps each value decodable by looking at one byte.

For text, the length choice moves into a new helper, `putTextLength`, which both the ASCII path and the UTF-8 path call with a byte count. A string of 63 two-byte characters plus one letter still fits as short text, but 64 such characters are 128 bytes and need the long form. Length zero should never reach this path, because empty text has its own `TextEmpty` tag, probably handled earlier in `add`. `skip` and `read` also test `tag > kShortText`, so a bare 32 is never read as short text. Ints compute the zigzag once and fold it only if it is below 32. `LongLong` stays as it is so the type comes back unchanged.

For nulls, `add` first checks the small table and only then falls back to `Null` plus a varint for any other `packedNullType`. Five common types seems enough. Null texts and numbers dominate in practice, and the remaining bytes up to 255 leave room to add more later.

Decoding checks the ranges from the top down before the old switch. In `skip`, anything at or above the small-int base is a single byte, a decimal skips one varint, and short text skips its length. In `read`, a null builds an empty `QVariant` of the table type, a small int unzigzags the offset, a decimal reads the varint with the scale from the tag, and short text decodes that many bytes as UTF-8. The header needs the helper declared and its comment updated to say what now lives in the type byte.

Tests should pin down every boundary: one letter, 127 and 128 ASCII letters, and 127 and 128 bytes of non-ASCII text. They should cover ints 0, 15, 16, -16 and -17, and a decimal with 17 digits after the point next to the existing 18- and 19-digit cases. The existing null-type cases should still round-trip through both the folded form and the long form.